When re-reading a just-written row from the server raises an error, the edit's original values are already overwritten by what was typed. A later cancel then cannot restore the row as it was before editing. A failed re-read should leave the edit untouched so cancel still works.

ReadWrittenRowAgain copies FFieldsRow's RowBuffer over its OldBuffer so that columns no statement stored take the server's value. It then calls FFieldsCursor->QuickFetch. If QuickFetch raises, OldBuffer already holds the typed values, and the buffer that cancel relies on to revert is lost. The overwrite is needed for a successful fetch, so I can't simply drop it or move it after the fetch. Instead I keep a copy of the old buffer, sized by BufferLength, in a std::string. A scope guard copies it back unless a flag shows the fetch returned. A try/catch would also work, but the guard covers every exit path without rethrow plumbing.

A false result from QuickFetch is a normal return, so the new OldBuffer stays in that case; only an exception restores it. I need to check that TScopeGuard exists and runs on unwind. A test should make QuickFetch throw after an edit and check that cancel brings back the pre-edit values.